The read-ahead walk often stalls while it waits on a big folder that a helper has only just begun listing, and closing a folder that has been read is slow on the thread that has to do it. Folders with many entries should be listed early enough that the walk rarely waits for them.

Right now the queue's Later comparator orders pending folders only by position, so helpers take them in the walk's order. A folder with hundreds of entries takes a helper a millisecond or more to list. If it starts only as the walk reaches it, the walk ends up spinning and then sleeping. I'll mark each child large in keepFolder from the size fstat already reports on the descriptor we open, compared against the largeFolder threshold. The comparator then puts large folders first and keeps position order within each group. Sizing every folder in advance with a second stat is not worth it, since the open already gives us the size. Folders that fail to open stay not large.

There is a related cost after a helper lists a folder. The walk keeps the descriptor to open children, and closing the one that did the reading takes a while. So keepNameOnly swaps in an O_PATH descriptor that only names the folder. The reading one is then closed on the helper. This applies only when thisHelper != 0, and if openat fails we keep the original. I still need to check that every later use of folder.fd works with O_PATH. A test should pin down that large folders are taken before small ones and that position order holds within each group.